A window can crash when another thread releases it while a cross-thread request is still waiting. The request call does bookkeeping on the window after the message returns, so it may touch an object that is already gone. It should return 0 instead. Skinned windows also paint badly. The frame is drawn using the outer window size onto the client area. Background erasing ignores the skin, and skin changes are not followed. Both should be fixed.

Today every private message that carries a pointer in wParam goes through `claimPayload`. Requests, message boxes, questions and hot-key registration all check a per-window list before `handleMessage` trusts the pointer. `sendWithPayload` adds the pointer to that list, calls `SendMessageW`, and then calls `unlistPayload` on `this`. That last step is the problem. If another thread releases the window while the send is blocked, the unlist runs against a dead object and takes a lock that no longer exists.

I am moving the rule that a private message must come from this process into the Toolkit's `sendPrivate` and `postPrivate` path. Then `handleMessage` no longer needs a list for sent pointers. `sendRequest` copies `handle_` first and touches nothing of the window after sending. Posted requests still need ownership tracking, because a block posted but never served must be freed. The list shrinks to posted blocks only (`claimPosted`, `dropPostedRequests`). `postRequest` posts with lParam 1, so the handler treats lParam 1 as posted. It serves the block only if `claimPosted` finds it, which avoids a double delete when the destructor has already dropped it. I still need to check that the Toolkit really filters out foreign senders before dispatch.

For painting, the WM_PAINT path draws the frame at the `GetWindowRect` size onto the client DC. WM_ERASEBKGND fills with a one-off brush. Both should paint from one background buffer at client size, which includes the frame. `setSkinner` and `skinChanged` keep the background and frame drawer in step with the skin.

Tests should cover four things. A request racing window release should return 0 without a crash. A posted request should be served once and then freed. An unserved posted request should be freed at destruction. A skin switch should repaint with the new colour and frame.